Right now only the reader itself can walk a track's sector records or decode a disk header, and it does neither in a form anything else can use. A checking or dumping tool that wants to report what is wrong with an image has to copy that logic. It cannot learn why a walk over a track stopped: a stated last sector, a count of 0, the file ending cleanly or inside a record header, or the record limit. It also cannot decode a disk header that is cut short. I want that one walk and that header decoding open to such tools, so they see exactly what the reader sees.

Today the track walk is private to D88File. BeginWalk finds a track's first record, and NextRecord reads headers until it sets a plain `done` flag. The record it hands back is a small private struct that holds only the SectorInfo and the data offset. Each caller also has to stop on its own at a sector count of 0: ReadSectorIds and ReadSectorInfos both break after such a record. The upper bound of 65536 records lives as a file-local constant in the implementation. SelectDisk decodes the 688-byte disk header inline: the track table, media type, write-protect byte, size and name. It only does this once it has read all of those bytes.

A tool that checks images needs more than that. It needs the reason a walk ended, because a track that ends at its stated count is healthy, while one that runs into the end of the file, or into half a record header, is not. It also needs each record's index, its header offset and how many data bytes the file actually holds. For a truncated image it needs whatever fields the bytes it has still reach. I am not going to write a second walker for the checker. Two walkers would drift apart, and the point is that the checker reports on the same records the reader returns. So I am making the walk state and the record public types, and replacing `done` with an end reason. That reason separates a stated end, a zero count, a clean file end, a short header (with the count of bytes the cut header has) and the record bound. The bound becomes a public class constant. The stop at count 0 moves into the walk itself, so the two readers lose their own break. Callers that want to look past a hiding count get a way to resume, but only after a kStated or kZeroCount end. A walk that is still going is left untouched, and any other end cannot be resumed.

For the header, I am adding a static decoder that takes a byte count and fills only what those bytes cover, leaving every other field 0. The name stops at the first NUL or after 16 bytes, and it also stops at the length. The write-protect and media bytes need a length past their offsets. The size needs all four of its bytes. The table counts only whole four-byte entries, clamped between 0 and kMaxTracks, and records how many it decoded. SelectDisk then calls it with the full header size and copies the results, so one decoding serves both the reader and the checker.

There are edge cases to watch. A length more than three bytes shorter than the track-table offset makes the whole-entry count negative, and it has to clamp to 0. A name with no NUL in its first 16 bytes must still be terminated in the 17-byte buffer. A record header cut by the end of the file has to end the walk as a short header rather than hand back a record. The bound has to hold even on input whose counts never end the track.

Tests should pin down the following. ReadSectorIds and ReadSectorInfos must return exactly the records they did before around a count of 0, since that stop is moving. Each end reason needs a crafted image that produces it. Resuming must only work after the two count-based ends. The header decoder should be fed every prefix length of a header and checked field by field. Any other callers of the old private walk probably need a look as well.